The main window's commands do not explain themselves. Pointing at a menu item or a tool bar button puts nothing in the status bar, and the tool bar buttons have no proper tooltips. The tool bar pictures are borrowed Qt style icons that often mean something else: "Cut" shows a discard symbol, "Copy" shows a new-folder symbol, and "Insert" and "Replace" show arrows. Every command should have a status-bar prompt and a tooltip. Every tool bar button should have a fitting picture, and the librarian's own commands should each have a distinct one. This makes the program learnable without the manual.

Today CMainFrame::AddAction creates each QAction with its text, shortcut and id, and nothing more. The icons come later in CreateToolBar. That function holds a table pairing each tool bar command with a QStyle::StandardPixmap and assigns style()->standardIcon() only when the action has no icon yet. So only tool bar commands ever get a picture, the choices are approximations taken from whatever the style offers, and no action carries a status tip or a tool tip of its own. The function also forces the tool bar to 16×15 icons.

I want the text and the picture to live with the command id, not with the tool bar. A shared header, CommandTexts.h, gives CommandPrompt, CommandTip and CommandIcon keyed by id. AddAction then sets the status tip, tool tip and icon on every action it makes. Menus, the tool bar, and also CImageView's push buttons can use the same source, so a button and its menu command say the same thing. Patching better style pixmaps into the existing table would keep the knowledge split by where a command appears, and it could never give the librarian's own commands (Read All, Write All, Insert, Replace, Initialize) pictures that tell them apart.

With icons set at creation, CreateToolBar becomes just an ordered list of ids, with 0 for a separator. The fallback check on icon().isNull() goes, and so does the QStyle include. I am dropping setIconSize(QSize(16, 15)) so the tool bar uses the style's default size, which suits icons drawn for normal sizes. The missing-action check that returns false stays. One thing to watch: if CommandIcon returns a null icon for some id, that button shows as text only. The helper should cover every command the tool bar lists.

A test should walk every command id and check that both the status tip and the tool tip are non-empty. It should render each non-separator tool bar action at 16×16 and check the image is not null. It should render the librarian-specific commands and check that their images are pairwise different. It should also check that the main view's buttons carry the same status tip as the matching actions.